The web server tests spell the HTTP client library's types directly in the shared fixture and in each test file. The server is moving away from that library, so the tests should get their client, result and header types from one project header and stay unchanged in behaviour.

Today the fixture includes <httplib.h> directly. Its client() helper builds an httplib::Client for 127.0.0.1 on the server's port with a 30-second read timeout. body() takes an httplib::Result and parses r->body as ordered JSON. The other test files repeat httplib::Result, httplib::Headers, httplib::Client and httplib::SSLClient in their helpers and lambdas. The server source is dropping its own httplib include while it gains connection limits. The tests are then the only code still naming that library everywhere.

Rather than keep every test tied to those names, I will include a project header, "http_client.h", and use Client, ClientResult, ClientHeaders and SSLClient. Then the library can be swapped or wrapped in one place. That header probably starts as aliases. It must keep what the tests rely on: set_read_timeout, Get/Post/Put with headers, a result usable as a bool with ->status and ->body, headers that support emplace and find, and a TLS client with enable_server_certificate_verification. The read timeout and the body parsing stay the same. The existing tests should compile and pass with the same statuses as before. That is what pins the change down.